In the fake JNI used by the tests, DeleteLocalRef only records the call and frees nothing. Strings and arrays the code under test creates and then deletes pile up for the whole run. Long loops, like the new 2000-iteration POS-key concurrency test, keep growing memory. Deleted strings and arrays should be released, while the service object and its class stay alive.

Today DeleteLocalRef in the fake environment only calls Impl::enter for bookkeeping and drops the reference. Every string, byte array or int array stays in m.objects until the fake is torn down. Tests that loop thousands of times through JNI entry points, such as one that declares POS keys while another thread keeps sending the tables and reopening the keyboard, therefore grow without limit. I want a delete of a string or array to free it. Anything else must survive, because the code probably deletes local refs to the service object or its class that the fake hands out for the whole run.

I take m.mu, since other threads touch objects at the same time. I check the type with m.as for StringObject, ByteArrayObject and IntArrayObject. Then I search from the back, because recent objects are the likely targets, and erase the match through the reverse iterator's base. A pointer not found is ignored. A test should show that repeated deletes stop the growth and that ExpectCleanJni still passes.